The write and read tests need to cover more of what happens around switching the key outputs off and on again, and to stop relying on fixed sleeps. Outputs that a failed write left off must come back with the next write of any kind. A key-states read that fails in any way must end the write before any output goes off. A reply that arrives after its request's time-out must not be taken for the next request's. The progress window must name the key-on pass while it runs. Today some of this misbehaves, and timing-based waits let stray replies leak between cases.

The fixture's NextCase waits a fixed 20 ms, flushes the panel for up to 2000 ms, and waits again. The port-gone tests wait a flat 300 ms before checking messages. On a loaded machine a late reply can still be in flight and land in the next case's capture. The window may also not have noticed the unplugged port yet. I want every wait to end on an event rather than a clock. In NextCase I send a marker frame with a deliberately wrong checksum, so the panel does not answer it. Once the panel has that marker, it has read everything before it. The panel then sends the same marker back, and once the window's port has it, every earlier answer has been read. For the unplug cases, a WindowSawThePortGo helper waits until the connection is neither open nor waiting. That replaces both qWait(300) calls.

Two production details come to light while writing the new tests. First, ShowProgress on an already visible window only reset the gauge, so the caption kept the previous mode's text. The key-on pass should read "Включение выходов ключей", and calling FormShow gives the window the new mode's caption and restarts the gauge. Second, ReadPanelConnections threw InvalidInteger when a state byte did not parse. That escaped the ordinary failed-read path. I set link.LastTable to tcKeyState and return false instead, so the user gets the same "Ошибка записи: Состояние ключей." that any failed table read gives. The write then stops before the keys-off frame.

The biggest new test covers outputs that a failed write left off. WriteThatLeavesTheOutputsOff injects faults after key 4's on-command: three silent tries, or three bad checksums. This leaves keys 1 to 4 on and the note listing key 4 onward. The window's connection cells, text and Tag, must be unchanged, because the user's choice is not the panel's accidental state. The test then runs four kinds of write and checks that each brings all 26 outputs back: all formulas, the loop settings page, the main keys page, and the whole configuration. A companion test puts a read in between. The read shows key 5 and the logic and transmission keys as ОТКЛ. A main-keys page write then follows the window for keys 5 to 11 and turns the rest back on. After that, a formulas write keeps what the panel has.

For a line that dies during the table 0x33 write, I pin the cost. There are the write and its three read-backs, then one key-on command with a single read-back: six frames from the death onward. The elapsed time is at least four reply time-outs and under four plus 2000 ms of slack. The test also checks that the progress window is shown with the key-on caption and the main window disabled.

The key-states failure test runs several cases, with the port-gone case last because the panel stays away. They are: an error reply, a reply one byte short, one byte long, another request's reply followed by silence, a cancel, and the port going away. Each must write nothing, send no keys-off frame, and end on the states request.

Last, a reply answered late must not satisfy the next request. The panel delays the first try past the time-out and ignores the second. It sends the stale answer just as the third frame goes out, then answers that frame after 300 ms. A whole read and a write of all formulas must both finish cleanly. The write must switch on exactly the connected keys, leaving key 5 off.